On the Member page there is no way to print a member's distance card. The card would list, for each liberation point, the stored distance beside the distance the club's formula gives and the WGS84 distance. Club officials need it to check a loft's distances. This matters most now that the club can choose its distance model.

Today rgMemClick in TfrmMember handles the member radio group by index. Indices up to 4 open their views, with 4 opening the clock list, and anything else falls to the default branch, which is treated as the separator. So a new entry at index 5 would do nothing. I want case 5 to call a new PrintDistanceCard. It takes selectedLoftNo() and returns quietly when that is empty, because no member is selected. Otherwise it asks loftDistanceCard(dm_, loftNo) for the card and fills a RowSetModel through distanceCardRows. It then hands ListReports::distanceCard the club settings, the loft name, number and coordinates, distanceModelName(card.model) and the rows, and sends the result to produceReport.

I keep the computing in the stored-distances code and the layout in ListReports, and the page only wires them together, as the other list reports do. I still need to check that the ui file really has a sixth item at index 5. A test should check three things. Index 5 with a selected member should produce a report titled "Distance card of <name> ( <loftNo> )". With no selection it should do nothing. A member with no distance row should still print, with Stored left empty.